Selecting every cue with Ctrl+A on a large show is slow. Each mark that moves between the main and the selected layer loses everything its old layer had already worked out about it, so it is read and placed again from nothing. Moving layers should keep that work and re-read only the mark's selection. The drawing must stay right, and this has to be covered by a test. After Ctrl+A, every cue's line to its time code is blue and two pixels wide. After clicking empty space, no line is blue. This holds whether a cue was already selected or not.

Today `CueGui::select_Mark` sets `mark->selected`, calls `restyled` on the layer the mark sits on, and then calls `add` on the target layer. `CueLayer::add` takes the mark off its old layer and appends a blank entry. Its read and placed stamps are zero and its copy and pixels are empty, so the new layer re-reads and re-places the mark from scratch. For a single click that costs little. Ctrl+A over a whole show moves almost every mark, so it repeats all that work for each one.

I want `add` to carry the old entry's copy and pixels across. If the old layer's read was current, the entry counts as read on the new layer, and only `copy.selected` is taken from the mark. If its placement was current and both layers share the same frame, it counts as placed. `select_Mark` then either moves the mark or, when it already sits on the right layer and its selection changed, restyles it. It no longer does both.

Comparing frames now happens once per moved mark, so `Frame::operator==` becomes a single `memcmp` over the numbers. Bitwise equality is what placement needs anyway. The `add` doc comment also has to say the selection is read anew.

The risk in this shortcut is stale drawing. A moved mark could keep the old `selected` value in its copy and be drawn unselected on the selected layer, or the reverse. The existing test `cue_Selected_After_Its_Undone_Drag_Is_Drawn_Selected` checks one cue's line pixel by pixel. I am pulling that check into a helper, `line_Fault`, that takes the picture, the cue and the expected number of blue columns. It returns a message instead of failing in place, so it can be looped over several cues and both states.

For each row from just below the top of `cue_Rect` down to the cue's box, it counts blue pixels in the seven columns centred on the cue's time-code column. It skips rows that cross the label and demands at least one clear row. The lower bound changes from the top of `box_Of` to one row above `qFloor(cue->y)`. That gives the same stopping row whether or not the cue is selected, and probably leaves out the row a selected box's outline reaches into.

The new test `ctrl_A_Draws_Every_Cue_Selected` clicks `device_Cue` first and then presses Ctrl+A on the timeline. That way one mark is already on the selected layer and only needs its state kept, while `pyro_Cue` and `note` actually move, so both a move and a mark already on the right layer are exercised. It checks that `sele_Cue_List` holds all three cues in that order and that every line shows two blue columns. It then clicks empty space at `column_Of(16)`, `row_Of(400)`, expects the selection list to be empty, and expects zero blue columns on every line. That covers marks moving back to the main layer with their cached copy.

One edge case remains. If the old layer had not read the mark in its current pass, the read stamp stays zero and the new layer reads it fully. That fallback is correct, just not fast. Whether the cue-list dialog and other callers of `select_Cues_Marks` depend on `restyled` being called still needs a look.